Running kespcad today only opens an empty, fixed-size window titled "kespcad". It cannot draw, load a file given on the command line, or keep preferences. The program should start the real CAD main frame, maximized, with the drawing commands available. It should open any files named as arguments and load the user's preferences at startup and save them on exit.

At the moment main builds a bare QMainWindow, sets its title, resizes it to 1024 by 768, shows it and returns app.exec(). None of the shell exists from the user's side. The main frame, the UI services and the preferences now exist, so the entry point has to wire them together. I install the Qt UI services first, since the engine's message boxes and dialogs probably go through them. Then I load the preferences before the frame reads them.

I build CMainFrm::Options and register RegisterDrawingCommands as the command set. Every argv entry after the program name goes into the arguments, so a project or image named on the command line gets opened. The frame lives in its own scope, which makes its destructor run before GetPreference().Save(). That way anything the frame writes back while closing is saved. The exec result is kept and returned. A test should check that the arguments reach the frame and that preferences still save after a normal quit.